Screen reader users get nothing useful from the About dialog. The credits only scroll past as a drawn picture, so a reader cannot follow them, and the two images have no names. The dialog should announce itself meaningfully: the full credits text should be available at once, readable and without font markup, and each picture should carry a short Spanish name.

In TfrmDlgAbout the ScrollText1 widget is fed ScrollLines() through its model and painted as a moving picture. Nothing gives it an accessible name or text, and Image1 and imgID are unnamed too. I want to give ScrollText1 a name and put the whole credits text in its accessible description, because a reader cannot track scrolling. Some lines begin with a font tag in angle brackets. I strip everything up to and including the first '>' but only when the line starts with '<' and a '>' comes after it, so ordinary text that merely contains a bracket survives. I join the lines with newlines and trim the ends so blank padding lines don't dangle. I'm using a description rather than a custom accessible interface for the scroller because that is enough here. The link label gets its own interface elsewhere.

The Addresses header moves from shell to platform in this same effort, so the include path here has to follow. A test could check that the description holds a credits line with no leading font tag, and that the images report their names.